The test for the macOS install script compares the whole generated script against a fixed copy of its text. Any harmless edit, such as a reworded comment or a changed sleep, breaks the test, and the test never says which parts matter. I want it to check what the script must guarantee. The staged path, which comes from the temporary folder's name, has to reach bash as literal text, even if it contains a quote or `$(...)`. If the copy fails, the previous app has to be put back. The script also has to parse.

Today `MacScriptIsTheFixedTextAroundBothPaths` builds the script from `/Applications/Quillmere Desktop.app` and a staged path containing an apostrophe. It then does an `EXPECT_EQ` against the full expected text: the shebang, `set -euo pipefail`, the osascript quit, pkill, the move to `~/.Trash`, the ditto with its rollback, the xattr removal and the final open. It also runs `bash -n` on the result. The full comparison is a second copy of the generator, so every edit to the script has to be made twice. A failure only shows two long strings that differ, with no hint of which property broke.

I'd rather assert a few fragments that carry the guarantees. The first is the `STAGED=` line, wrapped in newlines so it must be a whole line. I'm changing the staged input to `/tmp/it's $(id)/Quillmere Desktop.app`. With that input, the test pins both the `'\''` escape for the apostrophe and the fact that `$(id)` stays inside single quotes, where bash does not expand it. The old input only had the apostrophe. The other fragments are the `if ! /usr/bin/ditto "$STAGED" "$APP"; then` line and the branch that moves `$BACKUP` back to `$APP` when a backup exists. Together they say that a failed copy restores the previous app.

The `bash -n` check stays, because fragment checks alone could miss a quoting mistake that breaks the script elsewhere. I'm not asserting the quit, the quarantine removal or the `open` any more. Those are easy to see when reading the script, and they are probably exercised end to end by the install-road tests. I should confirm that before relying on it. I'm not checking the `APP=` line either. That path is the install location, not the temporary folder's name, and it stays double-quoted.

The test name should describe the two properties it now pins, and a short comment above it should say where the staged path comes from. Nothing in the script generator itself needs to change. The existing `shellQuote` tests already cover the escaping rule in isolation.